Undo always takes back exactly one move, restored from the vorig_bord snapshot, and the undo class decides that by itself. Other game commands already defer to a shared rules object. Undo should likewise let the rules of the game take back the last move. That way a different game could undo differently, while Ruitbord's own behaviour stays the same.

Today Ongedaan holds the Spel, the Scherm and an optional Koppelwacht, and its header says it is a single-level undo from vorig_bord. How to undo is fixed inside this class, while Invoer, Rokade and Demo now get a Spelregels and ask it about castling, placing and the opponent's reply. I want undo to follow the same pattern. Ongedaan takes a Spelregels& next to the Spel and Scherm and keeps it as regels_. A forward declaration is enough in the header. The header comment should say that the rules take back the move, and that for Ruitbord this stays one level from vorig_bord.

The wacht_ default stays last, so linked use, where the offer goes first, is unchanged. Every place that constructs Ongedaan needs the extra argument. The .cpp needs to include the rules header and route the actual restore through regels_. I still have to check which rules call fits. A test should pin down that one undo after a move restores the earlier board and turn. It should also pin down the second undo: whatever it did before the refactor, it must still do.